The store diff and the track-fix marks diff report spurious differences between stores or sets that a refresh or snapshot makes equal. Two cases cause this. A full store's free head is 0 while a larger store's is not, yet the free head is compared regardless of capacity. Sets with different site counts are flagged even when the extra sites are untouched. The diffs should compare only what is meaningful, so test checks stop failing on harmless differences.

Today KXStatesDiff compares the free head unconditionally and compares the free tail only with the capacities flag or equal capacities. That is not enough. When a store is full its free head is 0 and a larger store's is not, so two stores a snapshot makes alike still show a "free head" difference. The fix is to treat both ends of the free list the same way: compare them only under the capacities flag or when the capacities agree. The header comment must say this too. The free list is now described by its ends where the capacities agree plus its links as far as both reach, and the flag adds the free list's "ends" rather than only its tail. The links comparison probably still covers the part both capacities reach, but that code needs a look.

KXTrackFixMarksDiff reports the site count directly and loops only to the smaller count, so any difference in count is flagged and the extra sites are never examined. I want to loop to the larger count and treat a site beyond a set's count as untouched. That way a real touch beyond the other set's count still shows up as a difference, while an untouched tail compares equal. The site count line then goes away. A test should pin two full and larger stores that compare equal without the capacities flag, and two mark sets with differing counts and untouched extras that compare equal.